Serializing a structure whose list or array fields mix plain values with nested lists can produce text that does not parse back to an equal structure, for example `x, b=<a,<b>>` or `x, b=<1,<2.5,<c>>>`. Whatever the writer produces should read back equal, because saved and logged structures need to load again.

Today `tav_value_serialize` marks an item with `(type)` only when its GType differs from the first item's GType, and it writes `value_type_name` of that GType. For a nested list, that names the list type itself. But the reader takes items with the first item's type unless they name their own, and for a nested list the name has to be the type of its items. So the mark is wrong whenever a nested list follows a plain value. A string item next to a nested list of strings is also compared by container type, when the type that matters is what the items are read as.

The structure writer already has the right rule in `field_type_name`: a list or array reports its first item's type, recursing through nesting, and an empty one reports NULL. I will make it a shared `tav::value_items_type_name`, declare it next to `value_type_name`, and use it in both places. In the list writer I compare items by that name and mark an item only when it has a name and it differs from the first item's. An empty nested list then gets no mark. A round-trip test should cover nesting in either position, braces as well as angle brackets, mixed depths, and an explicit `(int)` with a nested list.